The test double that records mouse events (RecordingView) does not follow the project's formatting rules. Several override signatures and the private `record` helper run past the line-length limit, and the constructor's empty body is spread over two lines. Bring the file into line with the formatter's output so that it stays clean under the format check and matches the rest of the sources, with no change in behaviour.

RecordingView is a CView that logs every mouse callback into a shared vector of ViewEvent entries through its private `record` helper. Its logic is fine. The `onMouseMoved`, `onMouseEntered` and `onMouseExited` signatures and the `record` declaration each sit on one line that is longer than the column limit the other files now wrap at. Headers such as the trim knob's and nSplash's, and CFrame's `onWheel`, are being wrapped the same way. The constructor also puts its empty body on two lines where the formatter wants `{}`. The problem is purely formatting.

I'll leave the logic alone and lay the lines out as the formatter does. I'll break each long override signature after the first parameter and align the continuation under the opening parenthesis. For `record`, I'll break before the defaulted `distance` argument. I'll collapse the empty constructor body to `{}`. I won't reflow anything by hand beyond that, because the goal is output that stays stable under repeated formatter runs. The other files follow the same settings, including regrouping includes so system headers come before project ones. Since tokens, defaults and override markers stay identical, no behaviour or test expectation changes. The existing tests that use RecordingView should still compile and pass as they are, and a format check over the tree is the natural guard.